The shared list of standard and POSIX includes sits in the gtest-based test header, so the fuzz targets cannot pick it up without also pulling in gtest. The common includes should live in a header that both the tests and the fuzz targets use. Tests should keep compiling unchanged.

The test header currently includes tq_syslib.h and tqsys_module.h, followed by a long block of standard and POSIX headers "that most tests use", with gtest sorted among them: algorithm, atomic, chrono, dirent.h, dlfcn.h, sys/mman.h, sys/wait.h, thread, vector and others. There is a second header, meant to be shared with the fuzz targets, that so far only includes cstdint and string. Because the common block lives in the gtest-facing header, any fuzz target that wants those headers has to get them some other way. I'll move the whole block into the shared header. In this test header only gtest stays, and the shared header provides everything else.

The move relies on this test header already including the shared header, probably through one of the project includes. I need to confirm that. If it does not, the tests lose these includes and stop compiling.

While the block is being moved, I'll also add filesystem, fnmatch.h, sstream and sys/time.h to it, since the fuzz code probably needs them. The test to pin this down is a plain build: every test and every fuzz target has to compile without any local includes being added back.